Updates to a pet row set updated_at to whatever timestamp the caller passes. If that timestamp is equal to or earlier than the stored value, for example because of clock skew or two writes in quick succession, the row's modification time fails to move forward or even goes backward. Anything that orders or detects changes by updated_at then misses or misorders edits. Every update should leave updated_at strictly later than it was before.

The pets update in this file writes updated_at = ?15 straight from the row struct. Nothing compares that value with the stored one, so a stale or duplicate "now" can overwrite a newer stamp. The same pattern appears in every repository: health records, weight logs, expenses, wiki notes, soft_delete_live, and the others. The fix belongs in SQL, where the old value can be read in the same statement. I'll use stamp_after(updated_at, ?15), a SQL-level function, so the database picks a value later than the current one when the supplied stamp doesn't advance. Doing the comparison in C++ would cost an extra read and could race with another write.

The binding order stays the same, so the argument list and ?16 for the id are unchanged. I still need to confirm that stamp_after is registered on every connection before any statement uses it, and that it returns the passed time when that time is already later. A test should update a pet twice with the same or an older timestamp and check that updated_at strictly increases each time. It should also check that a normal later timestamp is stored as given.